When the dorvane program cannot write its result completely, for example because the disk fills up or "resdvn" cannot be created, it still writes the "finished" marker and reports success. The caller then reads a face list that has been cut off and takes it for the surface. A result that could not be written in full should be replaced by an error line that carries the system's reason. If even that line cannot be written, the program should exit with failure, leave no "resdvn" and no marker, so that a partial surface is never accepted.

Today OutputFile opens "resdvn" with O_TRUNC and writes through a fixed buffer. Its flush loop retries on EINTR and stops silently on any other error or on a zero-byte write. close() discards the return value of ::close, and when the open itself failed every write is quietly skipped. run_dorvane then always writes the marker and returns void. So a full disk, a file size limit, or a folder in the way of "resdvn" all end in a marker next to a truncated or missing face list, and nothing anywhere says it went wrong.

I'll have OutputFile keep the first errno it meets. That means recording it when the open fails, when a write fails, and when close fails. A zero-byte write counts as ENOSPC. Once an error is recorded, flush stops trying, and close() returns the recorded error. I prefer keeping the first failure over throwing or checking each put: put sits in the hot path of write_faces, and a single check at close covers every byte. run_dorvane closes the result explicitly and looks at what close returned. If it failed, the program reopens "resdvn", which truncates it again, and writes one error line coded kWriteFailedBase plus errno. This reuses the existing error-line format, so the reader already knows how to handle it. If that small file cannot be written either, I unlink "resdvn" and return 1 without writing a marker. The marker's own close is checked too, so a marker that fails also gives 1.

Some edge cases matter here. When the file limit is tiny, the error line itself gets cut off. Unlinking keeps a fragment from being read, and the missing marker tells the caller that nothing can be trusted. When "resdvn" is a directory, open fails, so the error is set from the start. The retry then fails the same way, and the unlink probably fails too, which does no harm because the directory stays but no marker is written. errno has to be captured right at the failing call, before anything else runs.

run_dorvane's declaration changes from void to int, and the header comment must describe the new contract. main probably has to return that value; that still needs a look. A test should run the program under RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. With a limit that cuts into the face list, the result should be exactly the EFBIG error line plus the marker, with status 0. With a limit too small even for that line, there should be no result, no marker, and status 1. With "resdvn" existing as a folder, there should be no marker and status 1.